Packing records spends time building a location string for every record, naming the input, the line number and the record index within an array, even though that string is only used when a warning or error is printed. On large inputs this is wasted work on the hot path. Location text should be produced only when a message is actually emitted, with the printed messages unchanged. Includes the file no longer needs should also go.

In pack_records, the loop over records eagerly builds a std::string `where` from input.name(), the line number and, when records.is_array() holds, the record index. That means several concatenations and to_string calls for every record packed. Yet `where` is read only in two places: the print_error for a record that refused_by_dump reports, and the print_error when records.pack fails. On the normal path, where the record packs and out.write succeeds, nothing reads it. I'll turn it into a lambda that captures by reference and builds the same string when called, and call it only in those two error paths. A lambda keeps the formatting in one place, so the two messages cannot drift apart, which matters more than saving a named variable. Capturing by reference is fine because the lambda never outlives the loop iteration, and `i` and `number` are read at the moment it is called.

While here, I'll drop includes this file probably no longer uses (cstdio, cstring, functional, json_line, tags, wording). Each still needs a build to confirm nothing depended on them. Tests should pin the exact warning and error text, including the ": record N" suffix for arrays and its absence for single records.